The test that checks configurator pages at first-run window size hardcodes 670x360, while the real first-run size lives in the first-run layout configuration. If that layout changes, the test keeps checking a stale size and can pass while real users get clipped fields. The test should follow the configured size.

Right now firstRunSizeCutsNothing_data feeds two fixed sizes, 670x360 and 670x345, into each of the four pages. The first is meant to be the size a first run gives the configurators, but nothing ties it to scripts/first-run.conf. Editing the conf would silently leave the test checking an old size. I read the size straight from that file through QSettings in IniFormat, at the key __last_layout/services/1/size. I then build the lower case from its width with a height of 345, so the second row moves with the first instead of staying pinned at 670.

If the key is missing or unreadable, toSize gives an invalid size. I fail with QVERIFY2 rather than run rows against an empty size that could never cut anything. The file path depends on OXA_SOURCE_DIR, which probably needs to be defined for this test target in the build, so that needs a check. The test covers not only the first-run size but also a much lower one, so I rename it to windowSizeCutsNothing.